With many identifiers on a saturated bus, the bus viewer spends too much CPU time counting frames per identifier. A bus that carries 2,048 identifiers in turn sends one frame to each, so nearly every frame lands on a different table entry, and each of those lookups can miss the cache. The per-identifier counting should cost about the same whether a bus carries one identifier or thousands, both in the trace and in the per-identifier view. Otherwise the viewer cannot keep up with such a bus.

Today bv_ids keeps its entries inline in one open-addressed table, tab, with cap slots, and order holds slot numbers. Each bv_id_entry is large: data[64] sits near the front, ahead of changed, dirty, in_view, ntimes, count and t_last, and the times ring and next_time come after that. A lookup probes slots hashed across the whole table, and then counting a frame touches fields that lie in several cache lines of a big entry. With 2,048 identifiers arriving in turn, each frame probably costs several cache misses. The table is also sized to cap, but only a limit of cap/4*3 entries are ever used.

My plan is to split the table in two. A small index of uint64_t slots holds the key shifted left by 16 with the entry number plus one in the low bits, and 0 means free. It is cap slots long, so it can stay in the cache. The entries themselves go into a dense array in first-seen order, sized to limit and aligned to 64 bytes. That alignment is why I need tab_mem beside tab, so the freeing code releases the right pointer. The 16-bit entry field is why init refuses a limit of 0xFFFF or more. The hash keeps eight consecutive keys in one index cache line, since identifiers often come in runs. Because keys now live in the index, entry_key goes away.

Inside the entry I move what every frame touches up front: id, flags, dir, chan, used, len, dirty, in_view, ntimes, next_time, count and t_last. A static_assert checks that what comes before times fits in the first 64 bytes. changed, bits, times and data follow, then shown. From now on order, insert_row and the model refer to entry numbers, not slots. Tests should check that a lookup finds an existing entry and that new keys are assigned entry numbers in order. They should also check that the table reports full at the limit, and that the rows come out in the same order as before.